The object tree pane cuts long object names short instead of letting the user scroll sideways to read them. Workers that fill the tree or the main window also stall, because every call waits for the user-interface thread, even calls that return nothing. A listing that updates things once per row pays that wait on every row. Long names should be readable in full. Calls that answer nothing should no longer hold up the worker, and they must still take effect in the order the worker made them.

Today ObjectTreeWidget keeps its single column fitted to the view, so long names get elided. I will make the column size to its contents, stop the last section from stretching, and set the text elide mode to none, so the tree scrolls sideways instead. For threading, setItemData and setBold both go through onUiThread with a capture-by-reference lambda, so the worker blocks until the UI thread runs it. Neither call answers anything, so I will queue them with postToUiThread. Calls that answer something, such as itemData, keep waiting.

A queued lambda outlives the caller's frame, so capturing by reference would leave dangling references. I capture this, item and data or bold by value. This also relies on the queue running in posting order, which still needs a check in postToUiThread. A test should pin that a setItemData followed by itemData from a worker reads back the new value, and that setBold still applies when the item already exists. If widgetItem finds nothing by the time the call runs, it should stay a no-op. The frame bridge header and the tree header comments need the same rule spelled out.